When a DBF table declares no code page, neither in its header nor in a .CPG file beside it, dbf2csv --encoding=auto fails, and the user must already know the code page to pass --encoding=CODEPAGE. Users want dbf2csv to work out the code page from the table's own text with --encoding=guess and to say on standard error which one it picked.

Right now outputFormat takes a const db::Table. For "auto" it reads table.declaredCodePage(), falls back to companionCodePage(cName), and returns InvalidArgument when both are empty. checkEncoding lets "auto" through and makes any other name that codePageChars cannot resolve a usage error. Guessing means reading records and memos, so the table can no longer be const. I also need the declared-or-companion lookup in two places: "auto", and the guesser, which takes the declared page as a hint and reports it. So I am pulling that lookup out into declaredCodePage(cName, table), which returns "" when neither source names a page. The --info view will probably use it too.

checkEncoding has to let "guess" through the same way it lets "auto" through, and the header comment should say so. The "guess" branch prints choiceLine to standard error and then continues with the normal name lookup. The "declares no code page" message should now suggest --encoding=guess, and the usage text should describe guess. Tests should check that the guessed output is byte for byte the output of -e 866, that the choice is reported on one line at the start of stderr, and that a table with only ASCII text gets 437.